The report-log unit tests have grown and repeat themselves. Several of the LogDocument tests check the same behaviour as tests for the log window and the RTF reader/writer, and some suites spend time on cases that add little, such as a very large RTF round trip. This makes the suite slower to run and harder to change whenever the document model moves. I want a leaner LogDocument suite that keeps the tests that give real value, such as line-end handling and merging of same-format runs, and drops the ones that only repeat coverage.

The LogDocument test file now has more than the core cases. Besides the parameterised line-end table and AdjacentRunsOfSameFormatMerge, it has separate tests for several things: a new document is one empty paragraph, equality ignores how text was split, a format difference makes documents unequal, pictures add nothing to plainText, an empty picture is ignored and negative sizes become zero, clear leaves one empty paragraph, and a trailing paragraph break is not an empty document. Each of these is small. Together they spell out the model's invariants once more, and those invariants are probably also reached through the window-level and RTF tests, which build and compare LogDocument values all the time.

The other test files are being trimmed in the same pass. The RLogClass and RtfReader suites lose their more detailed cases, and the shared file helpers move into a common fixture header. So the aim across the suite is fewer, more telling tests rather than an exhaustive list. For this file I plan to delete those seven tests and keep the line-end table and the run-merge test. Those two check what LogDocument does that no caller can easily observe: normalising "\r\n" and merging runs at append time.

I could instead fold the deleted checks into a table-driven test, the way the line-end cases already work. But they don't share a shape. Some compare two documents, some look at picture items, some test isEmpty after a paragraph break. Forcing them into one struct would make the table harder to read than the tests it replaces. Deleting them is the honest option if the behaviour really is covered elsewhere.

Before I delete them, I need to check a few behaviours that are easy to lose. One is that appendPicture ignores an empty QByteArray and clamps negative sizes to zero. Another is that a lone paragraph break leaves the document non-empty with plainText "\n". A third is that equality compares formats and not just plainText. If none of the remaining tests touch one of these, I should keep a minimal check for it rather than drop it silently. I also need to confirm that kPlain, kBold and kTitle are still used by the remaining tests. kTitle was used in the equality test, and an unused constexpr in an anonymous namespace may trigger a warning under stricter compiler flags.

After the change, the remaining tests in this file should still pin down two things. Every line-end form in the table must give the expected plain text and paragraph split. Appending adjacent text of the same format must produce one merged TextRun, while a format change must start a new run. The whole suite should still build cleanly and pass once the helpers have moved to the shared fixture.